The test probe add-on decides how many filters it offers by reading TW_PROBE_COUNT at run time. The catalogue the program builds from an add-on should be fixed by the add-on itself, not by an environment variable, which the real program's catalogue probably never sees. Tests that need a probe offering two filters should get that from a probe built for it. They should not depend on the variable being passed through to the live program.

Today filterInit in the probe reads TW_PROBE_COUNT with getenv and atoi, defaulting to 1, and returns a CProbeFilter for any non-negative index below that count. The LiveKeys tests symlink TestProbe into an add-ons directory and start the live program with TW_PROBE_COUNT=2, so the filter count comes from the launch environment. I want the count fixed when the probe is built. filterInit will compare the index against a TW_PROBE_FILTERS macro that defaults to 1. A second build of the probe with TW_PROBE_FILTERS=2 will be installed as TestProbePair under TW_PROBE_PAIR_DIR. The header comment says its FILTERS must name the filters, so its declared filter list probably has to agree with the compiled count. I could keep the getenv path as a fallback, but then the count would still be unreliable, so I am dropping it.

In SwitchFiltersInTheContractsOrder and ModifierKeysSteerTheVoxelFilters, the tests will link TestProbePair in place of TestProbe. The first test will stop passing TW_PROBE_COUNT and keep TW_PROBE_DETAIL and TW_PROBE_LOG. It still selects "--filter TestProbe", and the first filter keeps that name, so titleBecomes("TestProbe - tidewave") should still hold. The build also has to produce the pair probe and define TW_PROBE_PAIR_DIR. Any other test that sets TW_PROBE_COUNT needs a look. The switch test should confirm the catalogue still lists both probe filters and then Ziduv, in order.